A SOIC-8 pictured turned 45 degrees, with a nearly square outline of about 150 by 125 pixels, is wrongly refused as an unsteady look at the fixed level 120. This happens with the types whose result is the outline's smallest rectangle, such as the four-side chamfer and foot-edge looks, whether or not the package's size is given. The smallest rectangle's turn jumps by whole pixels at its corners, about 45.0 degrees at one level and 45.9 a few grey levels lower. That jump exceeds what a steady look may turn, even though the part itself is found correctly. Such parts should be accepted, with the right position and turn, and no service messages.

Today the `steady` check in RecognizeSpecialPart moves the grey level both ways by a step of kLevelShiftShare times the gap between the bright and dark means. It also moves the upper level when there is one. At each shifted level it re-runs `evaluate` and compares the shifted outline or result against this one with `apart`, by how far it moved and how much it turned. When the result is not fine, an apart outline is forgiven only if the result found at the shifted level stays with this one. For the rectangle types that forgiveness does not help, because the result itself is the smallest rectangle. So the snap at the corners shows up in the result too. For a nearly square outline near 45 degrees, that rectangle's angle jumps by almost a degree between levels, and the look is refused with the unsteady text.

My fix is to measure the turn more finely, only where it is needed. For the types that TakesOutline, I refine the result's turn from the moments of the part's picture weighed by the grey, using RefineTurnByMoments on the prepared grey and binary. That measure follows the edges to a fraction of a pixel, and on this part it agrees within about 0.3 degree across the two levels. I compare the shifted level by the rectangles' turns or by the moments' turns at both levels. Only where the moments alone hold the look steady do I hand back the moments-turned result through a new optional `finer` argument. I don't loosen the turn limit, because that would also let genuinely unsteady looks through. I also don't always swap in the moments' turn, because where the rectangles already agree their answer should stay untouched. The callers of `steady` for rectangle-type looks then have to pass `finer` and use it when it is set. I still need to check which callers those are.

There are edge cases to keep in mind. A shifted level that the checks refuse still gives nothing to compare. The upper-level shift has to keep its guards against levels below 0, above 254, or equal to the lower level. The movement check must stay as strict as now, so only the turn measure changes.

The test reads part09_r45 at level 120 three ways: chamfer with the package's size, foot-edge without it, and chamfer without it. It expects each look judged Right against the answered centre and turn, within the symmetry period. It also expects no service messages. If the camera picture is missing, the test skips.